Reading a system file currently builds the whole table in memory, every field of every row as its own string, before it checks anything. A file far larger than any valid system (which holds at most 500 equations of 501 fields each) is therefore held several times over just to be refused. Such a file should be refused with the same problem and counts as today, without keeping more than a valid file can hold. The command-line solver also needs the file line on which each equation starts, so that a data error can name the line and field of the unreadable cell.

At present readSystemFile calls readTableText, which returns every row with its fields and line. It then checks for an unterminated quote, strips trailing blank rows with isBlankRow, takes n as the remaining row count, checks n, checks that every row has n + 1 fields, and moves the fields into file.rows. All the validation works on the fully built table, so the memory use grows with the size of the input rather than with the size of the largest valid system.

I still have to read the whole text, so I can't just stop early. An unterminated quote anywhere must still be reported. Trailing blank lines beyond row 500 must not make a valid file look too long. The wrong-field-count problem reports the real field count of a row. So the choice is to read the file field by field with a reader that splits exactly as readTableText does, and keep only what could matter. The fields go into a kept row only while the row number is at most MaxSystemUnknowns and the field number is at most MaxSystemUnknowns + 1. For those kept rows I also record a small shape: the starting line and the full field count. Past that I only count. readTableText should be built on the same reader, so the two cannot drift apart in how they split text.

Stripping trailing blanks becomes tracking lastFilledRow, the last row that is not a single empty field, and n is that number. A blank line in the middle still counts as a row of one field and fails the field-count check as before. When n passes the size check, n is at most MaxSystemUnknowns, so shapes and kept cover every row up to n. Any row with more than MaxSystemUnknowns + 1 fields fails the check with its true count, so a row that passes has all its fields kept. kept is then cut to n to drop trailing blank rows before it moves into file.rows. The unterminated-quote check still comes before the row checks, as it did.

SystemFile gains lines, one entry per equation holding the line it starts on. I fill it from the shapes. These line numbers differ from the row index when a quoted field holds a line break. The solver run probably uses them to turn a bad cell's row into a file line for its message, and that use still needs a look once this is in place.

Tests should pin down several cases. A file with many more than 500 filled rows is refused with its full row count. A row with thousands of fields reports its exact field count. Many blank lines after 500 valid equations are ignored. An unterminated quote far past row 500 is still reported with its line and field. lines gives the right starting lines when a quoted field spans lines. readTableText's output should stay unchanged for existing inputs.